PSD and PDD documents saved with 32 bits per channel (Photoshop's floating-point mode) are rejected today with "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16." They should load, with their linear float channels encoded for display rather than clamped raw. Depths Photoshop never writes, such as 24 bits per channel, should still fail with that same message.

The PSD failure test now uses a depth of 32 to provoke the invalid-depth message, and the corpus case for 32bit5x5.psd expects that text. Once 32-bit float channels load, both expectations become wrong. A TIFF reader change going in alongside adds a sample reducer that turns samples of other widths, and signed and float samples, into bytes and takes a flag for linear data. The PSD loader probably needs to route its 32-bit channels through the same path, configured as float and linear. That seems better than a second float converter just for PSD, though I still need to check how that loader picks its row routines before wiring it in.

In the tests, the invalid-depth case keeps its exact message but moves to 24 bits, which is not a Photoshop depth. The test comment should note that 32 bits now means float. The 4-bit case and its separate "not supported" message do not change. For 32bit5x5.psd, the reference decoder clamps the floats without encoding them, so its pixels cannot match ours. The case therefore moves to -1 with no expected error, which is the same treatment as mch2-8bits.psd, whose reference reads from the wrong place. A comment should give the reason so the skipped comparison is not read as a regression.